While a solve is running, pressing Ctrl-C or calling sys.exit inside sys.stdout's write does not stop it. The exception gets reported as an unraisable error and the stream is silenced, but the run goes on. The interrupt should stop the run and be raised from solve(), as the user expects.

At the moment NlpBundle::optimize() runs the application with the console journal writing to sys.stdout. When that stream's write fails, PyStdoutJournal::write marks the journal broken and passes the exception to PyErr_WriteUnraisable. That is the right treatment for a faulty stream. It is wrong for KeyboardInterrupt and SystemExit, because Ctrl-C's handler runs inside the stream's Python code, so a request to stop looks the same as a broken log. I will let the journal watch a stop flag. optimize() takes a bool& stop_request, passes it to console_->watch() before the run, and clears it with watch(nullptr) afterwards, so no dangling pointer outlives the call. run_solver then needs the whole NlpData so it can pass along python_each_iteration, which the adapter probably already checks at each iteration to look at Python.

In the journal, those two exceptions stay pending through SavedError::keep_current. If an earlier exception had already been saved, that one wins, since it came first. Other errors keep the behaviour they have today. The flush after the run happens while the flag is still watched, but close_journals happens after it is cleared. A test should check that KeyboardInterrupt raised from a fake stdout's write stops the solve and comes out of solve(), and that an ordinary error is still only reported once.